Today the program can only fill ticket rows one by one or randomly. It has no way to take a set of the player's chosen numbers and produce the fewest rows that guarantee a given win class, such as 3 of 4. Players want such a wheel from the number-selection dialog and from the command line. The wheel's rows should get Powerballs, go through the active row filters, and fill the unlocked ticket rows. A larger wheel should be saved as ticket files of 12 rows.

TForm1 is the application model. Long commands run on it, and it owns the row filters, the ticket rows and the generator Rng. The number-selection dialog, TForm6, can only return Ok, Cancel or Retry, so any wheel has to come back through the model. I want one entry point on TForm1, computeWheel, which both the dialog path and the command-line wheel command can call. It returns a WheelOutcome holding the ascending numbers, the guarantee, the raw search result and the rows with their Powerballs. Using Rng for the Powerballs keeps them consistent with the normal computation, and the command line can seed Rng from --seed. The search has to be stoppable the way other long commands are, with the compute button and Esc. It should throw std::invalid_argument unless it gets 5 to 45 distinct values in 1..45.

The active filters may refuse some wheel rows, and then the guarantee no longer fully holds. So I record how many rows were refused and how many of the m-subsets the kept rows still cover, and wheelSummary reports this in status panel 1. WheelClick handles the dialog path. Rows fill the unlocked ticket rows, and a wheel bigger than the ticket is offered as 12-row files. Tests should cover:
- rejection of fewer than 5 numbers and of duplicates;
- that the subset count equals C(n, m);
- that the coverage count drops when a filter refuses a row;
- that results are reproducible for a fixed seed.